The share sheet depends on the whole application model, yet it only uses its sharing part. That ties the dialog to everything the app model brings in and makes it hard to build or test on its own. It should depend only on the sharing state it actually uses.

Today ShareSheet takes an AppModel pointer and keeps it in a QPointer. Every use goes through the model's sharing(): adding a collaborator, loading permissions, copying the link, reading sharingError, and the constructor's connections to sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged. The header includes nothing more than a forward declaration of AppModel, but the source includes appmodel.h only to reach sharing(). DrivePane is being split the same way, taking a DriveBrowser, a DriveConnection and a Sharing instead of the model. So the sheet should take a Sharing pointer too, and DrivePane can pass its own m_sharing straight through.

I swap the forward declaration and the member for QPointer<Sharing> m_sharing. I keep the null checks, since the pointer can still go stale while the dialog is open. The constructor connects to the raw sharing pointer, as it did to the model before, so a null sharing there is not guarded. The appmodel.h include comes out, and the comments change from "model" to "sharing". Every call site that builds a ShareSheet needs a look. A test should build the sheet from a bare Sharing, check that the list updates when the permissions signals fire, and check that an error set on Sharing shows up in the form.